The grid's enumerators and sort settings still use inherited prefixed names. Examples are SortOrder::sdAscending, Alignment::taRightJustify, SortKind::ssNumeric, and the SortSettings fields SortCol, SortDirection, CanSort and SecondaryIndex. These read like leftovers from another toolkit and clash with the rest of the code, which uses kConstant enumerators and snake_case members. Please give the scoped enums plain k-prefixed names and give the sort settings snake_case field names. Every caller, including the protocol table and its tests, must keep compiling and behave exactly as before. This is a pure rename with no change in behaviour.

At the moment the shared grid header declares the scoped enums with prefixed enumerators. These include SortKind::ssNormal and ssNumericExtended, SortOrder::sdAscending, Alignment::taLeftJustify, VerticalAlignment::taMiddle, CellBevelStyle::cbNone and GridMouseButton::mbLeft. SortSettings exposes PascalCase fields such as SortCol, SortDirection, SortStyle and CustomCompare. The prefixes add nothing inside an enum class, because the scope already qualifies them. Some names are also unclear. ssNormal really means plain text ordering, and ssNumericExtended means embedded numbers. So I am renaming them to kText, kNumber, kEmbeddedNumbers, kLeft, kRight, kTop, kBottom and so on. The SortSettings fields become can_sort, sort_col, direction, sort_kind, case_sensitive, secondary_index, update_on_size_change, custom_compare and custom_key.

I am deliberately leaving FormatOptions' own members as they are, including AlignmentHorz, AlignmentVert and BevelStyle, along with the grid's same-named properties. Only the enum values assigned to them change. GridKey and SelectionKey already use unprefixed names, so I leave them alone too. This keeps the rename limited to what is actually inconsistent. Renaming every member in one go would make the change much larger and harder to review. Default values must map one to one. SortSettings' sort_kind defaults to kText, which was ssNormal. direction defaults to kAscending. FormatOptions defaults to kLeft, kTop and kNone. The doc comments that mention the old names, in SortByColumn and on custom_compare, need updating so they do not point at names that no longer exist.

Every caller has to follow. In the protocol table source, the constructor sets the sort options and the grid alignment. RankProtocol reads sort_col. SortStyleFor picks kNumber for the start number, speed and rank columns, and picks kCustom with custom_compare and custom_key for the time column. FormatCell sets kLeft for the header row and the text columns. The sort tests use the new field and enum names as well. I still need to look over the rest of the project for other uses, probably the grid implementation itself and any mouse-handling code that uses GridMouseButton. Because these are scoped enums and struct fields, the compiler will flag every miss, so a clean build is a good guide.

In this test file, the ranking tests loop over sort columns and both directions, setting sort_col and direction before calling RankProtocol. They check that places follow the times whatever view order is active, and that sorting by kTime ascending gives start numbers 3, 2, 4, 1, 5, 6. The alignment test primes AlignmentHorz with kRight. It then expects kLeft for row 0 and for columns 1 through 5, and kRight for everything else. The diagnostic message that prints "ascending" or "descending" compares against kAscending.

No test needs new assertions. The existing expectations stay exactly as they are, and that is the point: the same places, orderings and alignments after the rename show that nothing changed in meaning. The stable-sort property test in the other test file already covers both directions and both case-sensitivity settings through the new names.